Many lines in the session page tests, and in the UI sources and other tests, run far past a sensible width. Long aggregate initialisers, chained builder calls, assertion messages and log strings sit on single lines, which makes them hard to read side by side and produces noisy reviews. I want the code wrapped to one consistent line width, the same way everywhere, so a formatter run leaves it unchanged. Nothing about behaviour or test coverage should change; every test should check exactly what it checks now.

The session page tests are correct but badly laid out. The table in PhoneCardFollowsWhatIsKnownOfThePhone packs each nine-field Case onto one or two very long lines. That makes it hard to see which value is the subtitle and which is the label. The range-for loops over braced lists of optionals or strings also run long, and so do the EXPECT_EQ calls with a streamed message, the lambda passed to tasks::spawn, and the set_global call that builds a RemoteConfig with a Banner. Other files show the same problem: empty_step, empty_state and the sidebar fixture have one-line chains of kit::div() calls that go far to the right, and mode_texts and the cards tests have long lines too.

There is nothing to fix in behaviour. The problem is only that the code is not formatted to one width. The fix I want is to pick a column limit, probably around 100 judging by where lines need to break, and apply it mechanically to every file. Hand-wrapping only the worst lines would drift again. I still need to check whether a formatter config exists and set the limit there, so anyone can reproduce the result and CI can check it.

The formatter will choose how things break. When a braced initialiser does not fit, each Case element goes on its own line, which turns the phone card table into nine-line blocks. That is long, but each field becomes easy to read, and I accept it. Builder chains break one call per line once they overflow. Streamed gtest messages move to a continuation line that starts with <<. A long string literal, like the scrcpy attempt line in realistic_state, gets split at a space into adjacent literals, and the already split recording path moves onto its own lines. The joined string must come out exactly the same, so I need to check that the split keeps the space between "--max-fps=60" and "--video-codec=h264". Lines that already fit, such as the short mode_texts cases, stay as they are.

There are edge cases to watch. The conditional in realistic_state mixes a concatenation built with std::to_string and a literal. Reformatting must not change how it groups, and the formatter only breaks lines and splits literals, so it won't. Comments like "`start` points into it" and the note about words breaking inside their lines must stay attached to their statements. The UTF-8 literals, the ellipsis, the middle dot, the multiplication sign and "ßeta", must keep their bytes. The formatter measures width by columns, not bytes, so a few of those lines may be slightly longer than the limit in bytes, which is fine.

Besides this test file, the same pass has to go over the UI source that builds the mode pages and empty state, the sidebar test helper and the cards tests. Probably it should cover the rest of the tree too, so the style is the same everywhere and not split between old and new files. I should not change any identifiers, the test order or the expectations.

No new test is needed. The existing suite is the check: every test in SessionPage and SessionPageInUse has to pass as before, including the PicturesOfTheModePages PNG renders, whose output depends on the same strings. Running the formatter a second time should change nothing. That is the thing to pin down, ideally as a format check in the build, so future long lines are caught automatically.